Reading paragraph text from section XML is slower than it needs to be. The text handler copies every character into the paragraph one at a time, only so that it can drop the rare control characters below U+0020. Text should keep exactly the same output, including dropping tabs and line feeds written literally in the text, while costing less on the usual text that contains none.

Right now the text callback in SectionWalk walks the incoming text character by character. It pushes each byte at or above 0x20 onto the target string, which is either the open field or the paragraph text. Characters below 0x20 are dropped because the XML writes control codes as elements, and a literal one shows nothing. Almost all text has no such byte, so the per-byte push_back is pure overhead. I'll look for the next control byte with std::find_if, append the whole run before it in one call, and then step past that byte. It has to stop cleanly at the end without stepping past it. Multibyte UTF-8 bytes are all 0x80 or above, so they are never split as controls.

The edge cases are text that starts or ends with a control, controls back to back, and text made only of controls. Empty runs are harmless there. A walk test should feed a literal tab and line feed in those positions, for example "\td\te\n\t\tf\t", and expect "def". The file probably already includes <algorithm>, but that still needs a look.